Memory in the label service keeps climbing as labels are printed. Each shipment has its own recipient, so each label embeds its own subset of the CJK font. After the label has been rendered and its document closed, the font data the rendering engine made for it stays in memory, roughly 0.7 MB per label, for the next few hundred labels. On a long day that adds up to a large and needless resident set. Once a label's document and page are gone, the fonts they used should be gone too, and memory should stay flat however many labels are printed.

Today EngineDocument's destructor only unrefs the PopplerDocument. EngineWriter's destructor destroys its cairo context, its surface and its recording, and does nothing more. Poppler makes a FreeType face for every font embedded in the document it renders, and a cairo scaled font holds its face. When poppler lets go of a scaled font, cairo does not free it. It keeps it among its held-over fonts, 256 of them per cairo's private CAIRO_SCALED_FONT_MAX_HOLDOVERS, in case the font is asked for again. Every label carries a fresh subset, so none of those fonts is ever reused. Still, the last 256 labels' faces stay alive, each with FreeType's tables and the font bytes. That is the growth.

cairo offers no call to flush that list. Its only rule is that the least recently released font is evicted when another one joins. So I push everything out: after an engine object that drew with fonts goes away, I create and immediately destroy 256 scaled fonts of a single blank user font face, each at a distinct size. One subtlety: if I reuse the same sizes every time, the second flush finds its own tiny fonts still held over, and cairo merely moves them to the front instead of evicting anything. So I alternate between two sets of sizes, 1 to 256 and 257 to 512, with an atomic round counter, because destructors can run on different threads. The blank face is a static, created once and kept. The count of 256 is my copy of cairo's private constant, so I note that a test is what will catch it if cairo ever raises it.

The flush belongs in both destructors. In EngineDocument it releases the faces of the document just closed. In EngineWriter it is needed because a recorded page holds fonts of a source document that may have been closed first, so those fonts are released only when the recording goes. In the writer I run the flush after recording.reset().

The rasterizer test should pin down the behaviour that matters. It prints a few warm-up pages, each with a different run of ideographs so each embeds its own subset, rasterizes them, and measures heap in use. It then prints 20 more and expects growth under 3 MiB, well below the roughly 14 MB that 20 retained faces would cost. It uses mallinfo2, or the sanitizer's own allocated-bytes count under ASan. Separately, the benchmark should report vornhost's VmRSS early and late in a long run, with the late figure at most 10% above the early one.